When a request-reply pattern runs with nothing else in flight, each finished exchange hands its completion to the completion thread. The I/O thread then goes to sleep and has to be woken by the next call. That call is usually made from that very completion. The result is a sleep and a wake-up on every round trip, which adds latency and system calls. Chained calls should turn around faster, without keeping a core busy when completions are slow.

Today `run()` admits work, pushes `finished` to the completion queue, and then, if `maySleep()` allows, sleeps until the next deadline. When nothing is running, the next submission most likely comes from the completion just handed over. So a submission arriving a few microseconds later finds the thread asleep and pays for a wake-up. I want the I/O thread to spin briefly instead, but only when it has just handed completions over, `running` is zero and the machine has more than one core. On a single core the spin would only delay the completion thread. It needs two unlocked signals: an atomic mirror of "incoming is non-empty", set in `submit` and cleared in `takeIncoming`, and a `busy()` hint from the completion queue, backed by an atomic copy of `idle`.

A fixed spin would burn CPU when completions are slow, so the bound adapts between kLeastCompletionWait and kMostCompletionWait. It halves on timeout and doubles when a call arrives in time. The loop also stops on `stopping` or once the completion thread goes idle. Tests should check that chained calls still complete and that shutdown during the wait is not held up.